The window tests leave several Win32/Wine behaviours unchecked, and the window layer should match them. Pin down these rules. An overlapped window should hear WM_SIZE only the first time it is shown, not at creation, while other windows still get it straight after WM_CREATE. A disabled window must not take the focus, and disabling or hiding the focus window must move the focus away. Client-area sizes should also be checked for more frame combinations. Code ported from Windows relies on this message order and focus handling, so drifting from it breaks real programs in quiet ways.

The creation test today builds a WS_OVERLAPPEDWINDOW window at 300 by 200. It only checks that the first three messages are WM_NCCREATE, WM_CREATE and WM_SIZE, with a client size of 300 - 8 by 200 - 8 - 19. That bakes in the idea that an overlapped window gets WM_SIZE during creation. Under Wine that is not so: an overlapped window hears WM_SIZE (and WM_MOVE) when it is first shown. The window structure is getting a pending-size flag for this. The test has to stop asserting the old order.

I am splitting it into two tests. The creation test moves to WS_POPUP | WS_CAPTION | WS_SYSMENU, which still gets WM_SIZE right after WM_CREATE, with a client of 300 - 6 by 200 - 6 - 19. I compare the whole message vector instead of a prefix, so a stray extra message also fails. A new test creates the overlapped window and expects exactly WM_NCCREATE and WM_CREATE. After ShowWindow(SW_SHOW) it expects those plus one WM_SIZE carrying the 8-pixel-frame client size. Then it hides and shows again and checks the count stays at three, because only the first showing may send it. That hide/show case is the one most likely to go wrong if the pending flag is never cleared. The creation proc only records the first WM_SIZE's lParam, so the size checks stay valid whichever message comes later.

For client areas, the table only covered captioned frames. I am adding four rows. WS_BORDER with WS_EX_CLIENTEDGE gives 100x50 → 94x44, one border pixel plus two edge pixels per side. A bare WS_THICKFRAME popup gives 300x200 → 294x194. WS_THICKFRAME plus WS_BORDER gives 292x192. A bare WS_POPUP keeps its full 100x50. Together these check that the edges add up and that a popup with no frame loses nothing. Whether the non-client code already gets each of these right still needs a look. The table is the place to find out.

For focus, there is a new test on a visible overlapped parent with a visible child. With the child disabled, SetFocus(child) must return nullptr and leave GetFocus() on the parent. With the child enabled and focused, disabling it must take the focus off it. I only assert that GetFocus() is no longer the child, since where the focus lands is not something I want to fix here. Hiding a focused child, though, must hand the focus to its parent specifically, and that I do assert exactly. These changes belong in SetFocus, EnableWindow and ShowWindow, and the window-layer code for each probably needs adjusting.

Nearby, the header now declares clientAreaChanged with the origin as well as the size, and adds a clientPosition helper, so a style change can emit WM_MOVE before WM_SIZE. Callers of the old two-argument form need updating. This test file does not exercise that directly. The remaining edits here are reflowed long lines at a wider column, with no change in behaviour.

The tests should therefore pin down four things. First, the exact message sequence at creation for both window kinds. Second, the one-time WM_SIZE on first show and its size. Third, the four new client-size rows. Fourth, the three focus rules, asserting exact values where Win32 defines them and only "not this window" where it does not.